Saving the step log as PDF or printing it freezes the whole window while a long log is typeset and painted. There is only a busy cursor, no sign of how far it has got, and no way to give up partway. The window should stay responsive while a log goes to paper, the status line should show a percentage, and Esc should stop the job. A stopped PDF export must leave any existing file untouched, and a stopped print job must not send the pages done so far to the printer. A log too long for paper should still be refused before any file is touched.

Today `Export1Click` and `Print1Click` do all the paper work on the event-loop thread. For PDF, `Export1Click` builds a `QTextDocument` with `TypesetLog` under a `BusyCursor`, then hands it to `WriteLogPdf` inside `ReplaceFileAtomically`. Printing runs the printer dialog first, then typesets and calls `PrintLog` under the same busy cursor. On a long log this takes seconds, and the UI cannot repaint, report progress or react to Esc.

The window already has a path for long work off the event loop. `Compute` runs a `BackgroundComputation` that shows computing state and can be stopped. Paper output should go through it rather than through a second threading mechanism. I'll add `ComputeOnPaper`. It takes a paint callback and a status text with `%1` for the percentage, and it stores a shared `std::atomic<int>` in `paperProgress_` and the text in `paperStatus_` so the status display can read them. It calls `Compute` with a lambda that ignores the grid and step log, runs the paint and returns false, since nothing about the computation changes. The status code that shows computing progress still has to learn to format `paperStatus_` with the atomic's value. `ShowComputing` probably needs a look for that.

The printing side has to be reworked along with this. `WriteLogPdf` and `PrintLog` now take the `LogStore`, the `ExportOptions` and the progress pointer instead of a finished `QTextDocument`. That lets typesetting happen on the worker, and `PaintPages` can call `StopPoint` between pages. Pages advance progress from 50 to 100, so presumably typesetting reports the first half. When stopped, `PaintPages` calls `abort` on a `QPrinter` so the partial job isn't printed, then rethrows. For PDF, keeping `ReplaceFileAtomically` around the write means a stop discards the temporary file and the old file stays as it was. `RequireTypesettable` now runs before the background job, so a too-long log is still refused without touching anything.

Several lifetimes change. The `QPrinter` used to be a stack local, but the job now outlives the click handler, so it becomes a `shared_ptr` captured by the lambda. `options` and the path are captured by value. `logStore_` is read from the worker through `this`. That is probably fine only because the running computation keeps the log from changing, and it is worth checking. The `BusyCursor` moves below the PDF branch, so it now covers only text, HTML and LaTeX export, and its comment should say so.

Tests should pin down a few things. An exported PDF really contains every page of the log. The test suite's page judge compares the PDF against the replayed log and is skipped when poppler is missing. Printing produces the same document as PDF export. Progress ends at 100. Stopping a PDF export leaves an existing file byte-for-byte unchanged. Stopping a print aborts rather than finishing the printer job.